The `cut` command line gives no control over how the ringtone is saved. Fade-in and fade-out lengths, the loudness level, the de-click ramps and the Info frame can't be set from it. Users of `cut` want these as switches: `--fade-in`/`-I`, `--fade-out`/`-O`, `--level`/`-L` (e.g. `louder`, `unchanged`), `--no-declick` and `--no-info-frame`. With no switches given, the save settings should be the usual defaults, with de-click ramps and the Info frame on. Bad values should be rejected with a clear message. The printed summary should say which of these features the file got.

Today `parse_options` fills a `cut::CutOptions` with the input path, `-s`/`-e` times, output name and `--quiet`. It already reports errors such as "unknown option --loud", "--quiet takes no value" and "more than one INPUT file given", and it treats anything after `--` as a file name. There is no way to pass save settings through it, so a cut file is probably always written with whatever the saver does by default.

Rather than adding loose fields to `CutOptions` for each switch, I'll give it a single `save` member of type `SaveOptions`. That is the same settings object the saver probably already takes, so it can be handed over as is. It also means an untouched command line yields exactly `SaveOptions{}`, which has de-click and the Info frame on.

The value switches need to accept both `--fade-out=3` and `--fade-in 0.5` forms, plus the short `-I`/`-O`/`-L`. A rejected value reports the spelling the user typed, as in "bad value for -L: 'loud'" or "bad value for --fade-in: '4'". So a fade-in of 4 must be out of range even though fade-out 3 is fine; I need to check the exact bound the saver enforces. The `--no-` switches are plain flags, so `--no-info-frame=1` must fail the same way `--quiet=yes` does.

Beyond the parser, the one-line summary must append "de-click ramps, Info frame" when those are on, and the end-to-end cut test has to expect that text.

The unit test should pin down four things: the defaults, every switch landing in the right field (including `Level::unchanged`), the bad-value messages, and the no-value check.